When a roster name can't be saved because it has a character outside code page 1251, the error quotes the character but not its code. Look-alikes such as Latin "ë" and Cyrillic "ё" then look the same, and the user can't tell what to fix. The message should also give the character's Unicode code.

saveRoster walks rows 1 to kRosterRows. For the first name where unencodable returns a character, it reports "Имя в строке %1 содержит знак «%2»…" with only the row and the character itself, then returns false. Since "ё" is in 1251 but "ë" is not, a teacher reading «ë» sees what looks like a valid letter and has nothing to act on. I'll add the code point in U+XXXX form, built from character->toUcs4().value(0). That gives the whole code point even for a surrogate pair, which taking the first QChar would not. I pad to at least four hex digits and upper-case it. Upper-casing the whole string is harmless, because "U+" is already upper case.

The roster test needs a name column so each row can type its own bad name. It should check the full fragment, row plus character plus code, for the ✓ case (U+2713) and for "Zoë" (U+00EB). It should also check an emoji beyond 16 bits, which must come out as U+1F600 with five digits and no padding.